Building the test suite with compiler warnings on produces complaints about ambiguous `else` wherever a GoogleTest assertion is the lone, unbraced body of an `if`. This happens in the CLI tests and in the settings, series and atomic-save tests. The noise hides real warnings and can fail a build that treats warnings as errors. The tests should compile cleanly, and every check should behave exactly as it does now.

In several tests a conditional check is written as a bare `if` followed by a single `EXPECT_EQ`, `EXPECT_TRUE` or `ASSERT_TRUE`, sometimes with a streamed message such as `<< text.toStdString()` or `<< r.err.toStdString()`. Examples are the date and depth counts in `ReportsTellWhenTheLimitsCutTheirData` and the `c.status == 2` help-hint check in `MessagesSayWhatIsWrongAndHelpExplainsEveryOption`. GoogleTest's assertion macros probably expand to a statement with its own internal `if`/`else`, so a bare outer `if` gives the compiler an apparent dangling `else` to warn about. The multi-line `EXPECT_TRUE` on `r.err.endsWith(...)` is the worst case because its body spans several lines with no braces.

I could silence the warning project-wide, or rewrite each check as an unconditional assertion like `!cond || ...`, but either choice loses something. The first hides genuine cases. The second makes failure messages less clear. Putting braces around each body leaves the semantics unchanged, including the early return of `ASSERT_TRUE` in the atomic-save test. The same pattern needs fixing in the settings, series round-trip and atomic-save files. No new test is needed. What matters is that the build has no ambiguous-`else` warnings and every test passes or fails exactly as before.